The replay tool re-runs a recorded calibration stream and prints its figures as text or JSON, but it cannot produce a calibration certificate. To get the printed page for a past run, someone has to redo the calibration in the application. The tool should be able to write the run's certificate as a PDF, on request, next to its usual output. The page should be in the locale's language and should carry the stored result text found beside the stream. It must work headless, because it is run from scripts and tests.

Today `main` parses `--json`, `--best-cell` and `--field-cal`, replays the stream, and reports failure with exit code 3. Otherwise it prints the evaluation, either as JSON or as text. Nothing here draws a page. The certificate rendering belongs to the UI side and needs Qt's fonts and PDF writer. I plan to add a `--certificate` option that takes a file name, and I'll mention it in `Usage` along with the note that the language follows LANG. A missing argument is a usage error and returns 2, the same as other bad arguments probably do.

The building of the data and the writing of the PDF go in a separate ui unit: `CertificateFromReplay` and `WriteReplayCertificate`. That keeps this file to argument handling and a single call. That unit fills the date from the stream's modification time. It copies the evaluation and the calibrated/verified state, re-orders the trailer's coverage cells from row-major to column-major, and reads the `CalibrationResults….TXT` beside the stream as Latin-1.

The rendering needs a `QGuiApplication`, but only when a certificate is requested, so the plain replay path does not start Qt at all. I'll set `QT_QPA_PLATFORM=offscreen` only if the variable is empty. That lets the tool run without a display and still respects an explicit choice. The certificate is written after the replay has succeeded, so a failed replay still exits with 3 and never leaves a page. If writing fails, the tool prints the error and returns 1 before printing the figures. The tool probably now needs to link the ui and Qt libraries, and that still needs a look.

The test should run the tool on the stream left by a real calibration, passing the factory field calibration, and then compare the replay's PDF text with the app's own results. It should check the "Replayed from the recording" wording, the prior typical error, and "New calibration: not measured in this recording". It should also check the offset taken from the stored result text, the new-calibration headline, and "Pitch and roll".